Several places in the native code repeat the same steps by hand: call a C API, and if it returns null, accept one expected exception class, clear it, and go on, while re-raising anything else. In import_from this happens twice, once for the attribute read and once for the module filename lookup. Each copy is a chance to get the clear-or-throw order wrong. I want one shared way to express "null on this expected error, throw on anything else", used consistently across files, with the "cannot import name" message unchanged.

Today import_from calls PyObject_GetAttr. When it returns null it checks for AttributeError, throws nb::python_error on any other error, and clears the error otherwise. It then has a second hand-written branch for PyModule_GetFilenameObject. That branch treats a SystemError as "unknown location" and rethrows anything else, and it only calls the function when the object is a module. attr_or_none and same_member in other files repeat the same pattern. I'm adding a small helper next to require, require_or_null(result, expected). It steals a non-null result. If the pending error matches expected it clears it and returns an empty object; otherwise it throws. With that helper both branches in import_from become single expressions. I considered a catch-all variant that would clear every error, but it would hide real failures, so the expected class stays explicit at each call site.

The edge cases have to keep their behaviour. When found is not a module, location stays invalid and the message uses the form without a location. When a module has no filename, the SystemError is cleared and the "unknown location" wording follows. Tests should check three things: the message for a missing name on a file-backed module, the message for a missing name on a module without a file, and that a non-AttributeError raised from __getattr__ still propagates unchanged.